When a new row is typed on from the last row of an input form and its codes sort it above existing rows, leaving it with Down (or Tab past its end) posts it and moves it to its sorted place. The cursor then follows to whatever row comes after it there, so the next codes the user types land on an existing row and change its codes. What the user wants is to keep typing from the paper: the key should go on in a fresh row at the end, and existing rows should keep their codes. This should hold on Rb-28S and the Rb-3x forms.

The form-level scripted tables in this file currently expect the faulty behaviour. On Rb-28S the "Down / re-sorted" case types a new row, posts it by pressing Down and expects the second value to land in r401, the row that follows the new one once it sorts to the top. In rb3xOneRow the matching case expects the value to land in g, an existing row. Both expectations pin the cursor following the sort, so anything typed next goes into an old row. The grid and form code now move the cursor through moveToColumn instead of a signal-blocked setCurrentIndex, and the key handling should go on in a new row after the post. These tables have to say what the user sees.

For Down on Rb-28S I make the script type codes for the new row (853 85395 430 0) before the value. I expect A on first and B on next, which is probably the row those codes make. On Rb-3x I type the `after` codes followed by 0 and expect B on `late`, so the next row is the one typed and not g. The Enter, Up, click and post cases stay as they are, because the bug is only about keys that go past a new last row.

Tab is the case people hit while typing from the paper, and no case covers it, so I add "Tab past the end". It starts at row 5, presses Down, types 801 80101 427 0 71 and tabs four times past the end. It then types 750 75011 401 0 with 72, posts, and types 33 in R4 at screen row 2. The checks say that 801/80101/427/0 keeps 71, the next row 750/75011/401/0 gets 72, and r401 still takes 33 in R4. That last check shows the old row keeps its codes and was never overwritten. The grid unit test covers the same thing one level down, for Tab, Enter, Down and a row already posted when its codes are left.